The panel fetch and send-back tell their callers almost nothing. Starting either one only returns true or false. A refusal, an unwritable send file, a sequence stopped by the instrument and a lost link all look the same or go unreported. Nothing says whether a fetch or a send is in progress. The panel also decides on its own whether the link is free, apart from the rest of the session. It should follow the same admission rules as other link operations and hold the link while it runs. Every fetch or send-back asked for should end in exactly one reported outcome that says why it ended.

Today `PanelExchange` has a private `mayStart()` that reads the session flags itself. It requires new firmware, a connection, an idle link, an idle capture, `sortPhase == 0` and no steps running. `panel1Click` and `sendBack` call it and then hand lines to `runner_.startInternalSequence`. The runner's `internalSequenceFinished` is wired straight to `showPanelWindow`, and `internalSequenceStopped` is not listened to at all. So a stopped sequence leaves nobody knowing that the panel exchange ended or why. A `sendBack` whose file cannot be written returns false silently. A refused start only beeps or returns false. Nothing in the session records that the panel owns the link while its sequence runs, so other operations can only guess from the runner's flags.

I want the panel to go through the session's shared admission instead of its own flag check. I'll call `s_.mayStart(link::OperationKind::Panel)` and get a `Refusal` back, then `take` the link on start and `release` it when done. One `start()` helper serves both entry points. It checks admission, and on refusal it emits a refused result and returns false. Otherwise it records `fetchStartedLast_`, takes the link, moves to `Fetching` or `Sending`, and starts the lines. Keeping a copy of the flag list here would drift from whatever the session decides. The callers elsewhere that now ask the capture series `idle()` rather than `flags.captureIdle` suggest those rules are moving into the session and its operations anyway. The header comment on `panel1Click` has to stop listing the conditions.

Every started sequence ends in one `end()`, which is a no-op when the state is already `Idle`. That guard keeps a finished or stopped signal from a sequence the panel did not start from releasing a link it never took or emitting a second result. A normal finish reports done, and only then emits `showPanelWindow`, so the window sees the exchange idle. A stop reports an instrument error carrying `s_.status()` when still connected, since the runner's status names the failing line. When the connection is gone, it reports link lost. In `sendBack` the file failure now reports a `LocalFile` refusal with the file name. A refused start still beeps as before. `setState` emits `stateChanged` only on a real change.

Tests should check several things. A refused fetch emits exactly one refused result and returns false without touching the runner. An unwritable send file yields the `LocalFile` refusal. A completed fetch goes Fetching then Idle, reports done before `showPanelWindow`, and leaves the session free for another operation. A stopped sequence reports an instrument error while connected, or link lost after a disconnect.